On iPad, when the editor window is resized, for example into a split-screen width, the page up/down counter panel stays where it was. It no longer sits at the window's right edge. The panel should follow the window's new width and stay anchored to the right edge, sitting lower in portrait than in landscape. A test should confirm that a window narrower than the screen counts as a split-screen window and places the panel correctly.

Today viewWillTransitionToSize works out m_isInMultitaskingMode from whether the device is a pad and the new width differs from the screen width. It then stores the size, drops any resizable picture view, schedules a page up/down refresh and resizes the web view. Nothing moves the pageUpDownView, so it keeps its old frame when the window narrows. I will reposition it in the same place, before the refresh is scheduled. Its x becomes size.width minus 48, and its y depends on device.isLandscape(): 410 in landscape, 510 in portrait. Width and height stay as they were. Laying it out here, from the incoming size, is better than waiting for a later layout pass, because the transition hands us the width directly.

The test sets the idiom to Pad and the screen bounds to 1366×1024. Transitioning to the full 1366 width should not count as multitasking; 694 should. After that second transition the panel's minX should be 694 − 48. It should also pin down that, once the virtual clock passes QVPageNavigator::kRefreshDelaySeconds, the panel is hidden, since a split-screen window probably shows no page numbers. The test file needs the Device header for this.